The Snappy decoder is slow on a tiny input: a frame that declares about 236 MiB of output but carries only four bytes of elements makes it allocate the full buffer first. Such inputs should fail quickly with "Invalid Snappy output length." and no large allocation.

Today the decoder trusts the declared length. It reserves an output buffer of that size and only then walks the elements. An absurd declared length therefore costs a huge allocation before the truncated or short element stream is ever rejected. Fuzzing surfaced this as a slow unit. The existing "declared length without elements" and "output shorter than declared" cases already fail with "Invalid Snappy output length.", but only after that allocation has happened. I want to reject a declared length that the remaining element bytes cannot possibly produce, before reserving anything, and reuse the same error text.

One alternative is to let the buffer grow as elements are decoded. That keeps the existing error behaviour but adds reallocation cost on good inputs. An upfront plausibility bound is cheaper. It must be generous enough for legitimate high-expansion inputs, since copy elements can emit many bytes from very few, so I need to check the per-element maximum expansion before choosing the bound. The test adds the fuzzer's eight-byte input to the existing case table and pins the exact message, alongside the earlier length cases, which must keep passing.